When the radio dongle is pulled out, the program keeps trying to reopen it, and every failed try prints the open sequence's messages to the trace. The repeated tries while the dongle is away should stay silent, so the trace is not flooded while waiting for the dongle to be plugged back in.

Today attachRadio releases the port and asks the port factory's createLinked for a new poller. That goes through PortFactory::create, which writes openOutcomeText to traceSink whenever the text is non-empty. That is right for the first attach, when the user needs to know why the radio cannot be found. It is noise when a caller retries in a loop while a pulled dongle is away. The failure cause already comes back through the DriverError out-parameter, so the caller loses nothing if the text is not printed. I add a defaulted quiet flag and thread it from attachRadio through createLinked into create, where it only gates the trace output. I leave the failure reporting untouched. Defaulting it to false keeps existing callers and their messages the same.

Testing a reattach needs a device that can come back. The simulated device gets returnAt, and its open succeeds again from that time on. The old handle stays dead, and bytes sent while the device was away are dropped. The test should pin down that a new open works after the return, that the old handle stays unusable, and that only data sent after the return arrives. The retry loop that will pass quiet still needs a look.